The preference panel's saved copy, which Cancel and Preview-off restore the graph from, is its own struct. It duplicates a subset of the preference fields along with their default values, and it is filled field by field. Any preference added to the graph look can silently be left out of the copy. The copy should always hold the whole preference set in force.

Today `ShellSettings::saved` is a `SavedGraphPreferences`. It repeats eight fields of `PreferenceValues` (color, linestyle, linethick, bgcolor, zoompan, preview, grid, domassrange), each with its own default. `save_graph_copies` copies them one at a time, and `saved_view` rebuilds a `GraphPreferenceView` from them by position. There are three places to keep in step, and a missed field would restore stale or default values on Cancel. I'll make `saved` a plain `PreferenceValues`. Then `save_graph_copies` becomes a whole-struct assignment, and `saved_view` can reuse `view_of` and only override `addcursor` with `shell_windows.saved_addcursor`. That keeps the fourth cursor as the panel found it.

The copy now carries every preference, not just the graph ones. Probably nothing reads the extra fields, but any other use of `shell_settings.saved` still needs a look. A test should save, change the pref, and check that Cancel restores every graph field and the saved addcursor.